Two checkouts of the same update folder give fa2 build outputs with different bytes. The only reason is that the files carry different modification times, and the stub's PE header carries its own time stamp. This defeats anyone who wants to rebuild a release and compare it byte for byte. Builds should honour the SOURCE_DATE_EPOCH environment variable, and build should also accept a time given on the command line. That time should cap member timestamps and set the image's time stamp. A value that is not a valid time should stop the build with a clear message before anything is written.

Today, build takes each member's timestamp straight from the file's modification time. BuildUpdateImage copies the stub's PE file header unchanged. A fresh clone or copy gives every file a new mtime, so the package bytes differ between checkouts even when the contents are identical. The image then also carries whatever TimeDateStamp the stub had. For a release to be verifiable, both need to come from a fixed time that the builder chooses.

I will follow the common convention: SOURCE_DATE_EPOCH in the environment, plus an explicit option on build and create for when setting the environment is awkward. Members are clamped, not overwritten. A file newer than the chosen time gets that time, and a file older keeps its own. This matches what other reproducible-build tools do, and it keeps real history for old files. The clamp belongs in MemberSelector, since that already holds per-run settings shared by create and build. A Stamp method there can take the min of the file's ticks and the latest time converted to FILETIME ticks. The selection will carry the raw option text and the resolved optional seconds value, and a separate resolver turns the option or environment variable into that value.

For the image, BuildUpdateImage takes an optional 32-bit stamp. It copies the stub and writes the little-endian value into TimeDateStamp, four bytes past the file header offset, after Machine and NumberOfSections. This has to happen before the image is parsed and resources are rebuilt. That way the checksum, which is recomputed anyway, covers the new stamp, and `test` still reports a matching PE checksum. The callers of BuildUpdateImage all need the new argument; I will check each of them.

On edge cases, the accepted range is seconds from 1970 up to what a uint32 holds, which is into 2106, because the PE field is 32 bits. The value may be plain seconds or a UTC timestamp like 2024-05-01T12:34:56Z. Anything else must fail with exit code 1 before the output file is created. The error message names the source (SOURCE_DATE_EPOCH) and the quoted value, and gives both accepted forms. Sub-second parts of file times should vanish when clamped. Files exactly at or below the limit keep their nanoseconds, which is expected.

The test should build two checkouts of the same content whose mtimes differ, including in their nanoseconds. One build uses SOURCE_DATE_EPOCH=1700000000 and the other uses --mtime with the equivalent ISO time (2023-11-14T22:13:20Z), and the test expects identical bytes. This proves that the two sources agree and that the clamp erases the mtime difference. A third build with neither source must differ, so the test is not vacuous. Listing the first output should show every member at the clamp time except one file set before the limit (1999-12-31T23:59:59Z), which keeps its own time. The test also reads TimeDateStamp through the e_lfanew offset at 0x3C, expecting 1700000000, and runs `test` to confirm the checksum still matches.

Finally, the test sets the variable to "yesterday" and checks the exact message, the exit code 1, and that no output file exists. A small RAII helper sets and unsets the environment variable around each part. Each test runs in its own process and the tool inherits the environment, so the variable cannot leak across tests.